The device settings dialog keeps a direct reference to the device it was opened for. If the session ends or the device leaves while the dialog is open, pressing OK or using the clock and calibration actions can act on a device that no longer exists, and nothing tells the operator. Clock and calibration replies are also shown without checking which device sent them. The dialog should keep addressing only the device it was opened for, at its original address. When that device is gone it should send nothing and tell the operator. Replies from other devices should be ignored.

Today `TForm1Settings` stores `TLANObject& device_` and reads it whenever it sends: `SendTextIfChanged` compares each edit against `AttributeValue` of the live object, and the send paths rely on that reference still being valid. The constructor takes a non-const device, so nothing stops the dialog from holding on to the object for its whole lifetime. `ShowDeviceClock` and `ShowCalibration` take only the payload, so whatever clock or calibration reply the session routes here lands on the labels, even if it belongs to another device. Once the session closes under an open modal dialog, the reference may no longer point at anything sensible.

I want the dialog to hold only a `TDeviceKey target_`, taken from `device.Key()` in the constructor, and to fill the form once through `Load(const TLANObject&)`. Each request then has to find its device again. I'd rather have every request report whether it went than have the dialog guess from a cached pointer. So the request calls report success as a bool, and a small `Sent(bool)` wrapper returns false and tells the operator when the device was gone. `SendChanges` becomes `bool SendChanges(int& sent)`, so that OK can stop at the first failure and still know how many changes went out. `SendTextIfChanged` takes the freshly resolved device so the comparison uses current attributes, not stale ones. The replies gain a `const TLANObject&` parameter so the dialog can compare that device's key with `target_` and drop replies that belong to another device. I'll also expose `Target()` next to `Address()`.

Edge cases: a device can disappear between two steps of one OK, which is why `SendChanges` reports partway failure. When OK finds the device gone, the dialog should close as Rejected, not Accepted, so the caller doesn't read the device again. The clock and calibration actions need the same check as OK. The views interface that forwards replies must pass the device along, so its overrides and the test double change signature too.

The test should open the dialog on the amplifier, change the address and name, close the session's requests, and press OK. It should then see exactly one refusal carrying the device-gone text, a Rejected result, and no wire traffic after a delay. Triggering `Action1GetCalibration` afterwards should add a second refusal.